Feature units of both audio-class releases cannot yet be handled as one shared entity. Their controls have no common interface to reach the unit for switch and level requests. The wanted outcome is a single feature-unit base that answers its controls' access interfaces through normal interface queries. That way mute, volume, tone and vendor controls can bind to any unit without release-specific plumbing.

This header holds the interface identifiers that objects answer in NonDelegatingQueryInterface, next to IID_IClockSource, IID_IJackSwitch and the effect IIDs. The new CFeatureUnit derives from CUacEntity and exposes IFeatureUnitSwitch and IFeatureUnitLevel. It answers them with AnswerAfterBase, so each of the three interfaces needs a Guid constant here, built with kernel::makeGuid like its neighbours. I keep them in this shared table rather than in the feature-unit header. The test device's IID_IUsbDevice and the other access interfaces are probably looked up from places that include this header, so I follow that pattern.

Each GUID has to be distinct from every existing one, or a query could hand back the wrong vtable. I place them before IID_IEffectParameters only for grouping. A test should query a CFeatureUnit for IID_IFeatureUnitSwitch and IID_IFeatureUnitLevel and check that it gets the matching pointers. It should also check that querying through CUacEntity still reaches the base interface.